DEVMODE objects need to ask whoever owns them for the kept take and for the forms a new take is made with. Today only the concrete driver settings class offers these, so the owner can't be treated generically. An owner that keeps no takes also has no way to say so.

Today GNT40DriverSettings exposes TakenDevMode(), which returns its takenDevMode_ member, and FormsForTake(), which returns Forms(). Both are plain non-virtual members of that one class. A DEVMODE object that wants the kept take or the forms for a new take therefore has to know it is talking to GNT40DriverSettings. I want a small abstract interface beside GNT40TakenDevMode, MNT40TakeKeeper, with these two pure virtuals. The driver settings class will inherit it alongside GSpoolerFormServices and mark both methods override. I am not widening GSpoolerFormServices, because forms services and take keeping are separate roles. The intent is that an owner which keeps no takes simply doesn't implement the interface.

The bodies stay as they are, so the held forms list is still used while a hold lasts. The DEVMODE object side probably needs to change as well: it should hold or look up an MNT40TakeKeeper and cope with an owner that isn't one. I still need to check how that lookup is done.

A test should check two things. First, that through an MNT40TakeKeeper reference the driver settings hand back their own takenDevMode_ and the same list Forms() returns. Second, that a DEVMODE object whose owner is not a keeper keeps no take.